Every place that draws into the back buffer pairs opening its drawing surface with closing it by hand, and the pairing is inconsistent. Some paths close even when opening failed, and an early return would leave it open. Each drawing scope should close its surface exactly once, and only if it opened.

Right now the callers handle the back buffer in two ways. Some, such as redrawWholeBoard, redrawPiece and showIdlePicture, test the HDC from beginDrawing and call endDrawing inside that test. Others, stepDown and drop, call beginDrawing and later endDrawing without any test. They can end a surface that never opened, and they pass a possibly null dc to drawFallingPiece. I want a small scope guard next to BackBuffer. It opens the surface when constructed, exposes dc(), and closes in the destructor. It only calls endDrawing when the surface really opened. Copying is deleted so one surface cannot be ended twice.

drop needs the surface closed before settle(), because removing rows opens a surface of its own. So the guard needs an explicit close() that nulls the handle, which makes the later destructor call do nothing. stepDown must keep the surface open across requestRepaint, and a guard scoped to the whole function does that. For the cases that used to skip drawing on a null dc, the guard now passes null into the draw calls. The header comment says drawing then does nothing, but I still need to confirm that drawWell, drawFallingPiece and drawIdlePicture accept a null dc. Tests should check that endDrawing runs once per successful beginDrawing, never after a failed one, and not again after close().